The window tests pick points by hand-coded clicks whose count depends on whether the point is already on offer. In the file-command save test, one click on A may only offer it, not choose it. Tests should choose points reliably and consistently, and compile without copy warnings.

In AnOpenConstructionIsEndedBeforeASave I start mnuMdis2P and then call Click(1, 1) once. In the picking model, a click on the point already on offer chooses it, and a click elsewhere only offers the nearest point. So whether that one click chooses A probably depends on what happens to be on offer, and the test may not start the construction the way its name says. The shared fixture is getting a Choose(Vec2) helper. It checks app.pick.PickCurrent and clicks once or twice as needed. I use Choose({1, 1}) here too, so this test states its intent the same way the other suites now do.

Separately, the loop in CancelOrABlankPathKeepsFigureAndFile copies each std::optional<std::string> out of the initializer list. Binding by const reference avoids the copy and the range-loop warning compilers give for it, without changing behaviour. The existing expectations already pin down the outcome: the mode returns to kModeStandard after the save.